The graph window keeps its own copies of logic that other method windows also carry. It tracks for itself when it becomes the program's active form. It builds its own progress box for long curve drawing. Its client size is fixed at 855 × 431. It finds the owner's graph menu item by object name. A root-finding window carries near-identical activation and long-run code, so the two can drift apart. I want every window to share one notion of "this form was activated" and one long-run behaviour. I also want graph windows to accept a client size and the owner's command directly.

GraphWindow currently tracks activation with three flags. active_ is the main state. activating_ guards against re-entry, and everActive_ records that the handler has run at least once. An event override flips active_ on WindowActivate. On WindowDeactivate it clears active_, but only when the new active window is neither modal nor this window and no modal widget is up. A qApp focusWindowChanged connection catches switches that arrive while the whole program lacked focus. RunActivation then calls FormActivate under RunGuarded. The root window has its own FormActivationWatcher, an application event filter that ignores message boxes. So the program has two theories of what an activation is. They probably disagree at the edges, for example when a message box closes or focus comes back from another program. That is the real problem: two pieces of code answer the same question differently.

I'll move both windows onto the shared activation tracker in common/activation_tracker.h. The constructor registers FormActivate through WatchFormActivation. With that, the event override, RunActivation, IsModal, the focusWindowChanged hookup and the three flags all go. ShowActivated still has to cover platforms that never activate anything. The grace-timer branch becomes "if the tracker has never seen this form activated, activate it". The other branch calls MakeActive and then ActivateForm. Before, those were skipped when active_ was already set. Now the tracker must make repeated requests harmless, so that a real WindowActivate and a forced activation don't run the handler twice. I need to check that in the tracker.

Long curve drawing gets the same treatment. DrawCurve currently keeps a QElapsedTimer and does nothing until 300 ms pass. After that it creates an application-modal QProgressDialog titled with the window caption, feeds it progress on a 0–1000 scale, pumps events, and stops when the dialog is cancelled or gone. The root window's LongRunMonitor does much the same, with a different delay and event flags. I'll use the common LongRun helper. It takes the owner, the message and the "CurveProgress" object name, and KeepGoing(progress) answers whether to continue. Holding it in a unique_ptr lets handOver reset it at the moment the finished curve replaces the old one, just as the old code deleted the dialog there. Whether a destroyed window is noticed still depends on the QPointer self check after each KeepGoing, and that stays. The kSlice stride stays as well. One behaviour to watch: the old loop spun without pumping events until the delay ran out. The timing now belongs to LongRun, so tests that count on the first 300 ms should check its threshold instead of assuming this one.

The constructor's five positional arguments become a GraphSetup struct. It carries objectName, caption, chartTitle, clientSize (default 855 × 431), owner and ownerGraphCommand. Holding the QAction in a QPointer instead of looking it up by name avoids silent misses on a mistyped object name. FormClose simply skips a null command. clientSize_ replaces kClientSize in both resize calls, in the constructor and in ShowActivated. Every caller that builds a graph window has to switch to the struct, and the header comment should stop quoting a fixed size.

A per-window size table was the other option. A field with a sensible default is simpler, and existing graphs keep their layout without being told to.

Tests should pin down several things. FormActivate should run once on show under offscreen platforms. It should not run again when a message box the graph raised closes. It should run again after the user switches to another form and back. Cancelling the curve progress should leave the previous curve in place and make DrawCurve report failure. Closing the graph should disable the given command, and a custom clientSize should size the window's central area.